Our test fake serial port acts as though every line is connected the moment it opens. Network lines are not like that: the connection is made some time later, or it fails. The fake needs to be able to play out a connection that is still pending, then either completes or fails. With that, tests can check how the link behaves on network lines, including a first connection that fails, a reconnect, and frames written before the connection is made.

Right now FakeSerial::set_port_open(true) sets open_ and clears lost_, and the line is usable at once. output() puts every valid three-byte frame straight into `sent` and calls on_frame. There is no in-between state, so the new Link code paths cannot be exercised. Those paths are awaiting_connection_, connection_settled(), and a reconnect that fails through reopen_failed. I'll add a test-settable connects_later switch. When it is set, opening the port enters a connecting state. Frames written during that state are accepted but held in waiting_. Held frames are not recorded and not passed to on_frame, because a real network line does not deliver anything before it is connected.

Tests need two triggers. connect_now() leaves the connecting state, records the held frames in order at the current platform time, and then calls on_connection_settled. fail_connection(reason) marks the line lost, stores the reason in error, drops the held frames, and calls on_connection_settled. Both do nothing if no connection is pending, so a stray call can't fire the callback twice. Closing the port has to clear connecting_, and reopening has to clear waiting_, so frames from an abandoned attempt never leak into a later one. Tests should pin down several things. Frames written while connecting show up only after connect_now, timestamped at that moment. A failed first connection ends a DirectUnit wait. A failed reconnect keeps retrying.